Setting up the per-track channel state writes into all 16 channel records, even though a track usually uses only a few channels. Each record is large, so this makes memory resident for channels that are never read. Memory for a record should be touched only once a track actually uses that channel. A larger event block a record has grown into must still be reused, and --max-events growth must behave exactly as it does now.

Today `ChannelScan` gives `events`, `slots` and `allocated` default values and owns its `grown` block. Constructing `TrackChannels` runs those initializers, and the `unique_ptr` constructor, for all 16 entries of `records`. Every record has a `base` array of `kChannelSlots` events and a `closed_notes[128]` array, so each one spans several pages, and all of them get written up front. Only removing the initializers would not help, because the `unique_ptr` still has to be constructed inside the record. So I move the grown block and its size into two small arrays of 16 in `TrackChannels`, placed before `records` next to the other fields that are set up front. The record keeps only pointers to its own slots.

`channel_record` then does all the setup on first use. A size of 0 means the record has no grown block: it becomes `kChannelSlots` and `events` points at `base`. Otherwise `events` points at the existing block. `slots` is still clamped to this track's `slot_limit`. `grow_slots` goes through the pointers. A test should push a channel past `kChannelSlots` with --max-events and then reuse that record with a smaller capacity. The block should be kept (probably across tracks, if `TrackChannels` is reused), `slots` should be clamped, and the events should stay intact.